The TIFF test builder helpers sit in their own namespace, `test`, and are included by a bare local path. Other shared test helpers sit in `test_support` under the `support/` directory, and this builder is also used by the AnyTiff tests. The builder should live with those shared helpers, under the same namespace and include path, so that every test suite reaches it the same way.

This bad-input test file includes the builder as "tiff_test_builder.h" and pulls LoadMessage, LoadTiffBytes, MakeTiff, Pixels, TTestImage and TTiffBuilder in from `test::`. It also calls `test::EncodeStrip` by its full name inside the truncation loop. The other TIFF suites do the same. The AnyTiff tests reach the builder through "tiff/tiff_test_builder.h", and the truncation test already uses `testing::TTempDir`. So the shared helpers are split across three spellings. I am moving the builder to "support/tiff_test_builder.h" and its contents into `test_support`. That keeps one name for shared test helpers instead of adding aliases or forwarding headers that would keep the split alive.

In this file the work is mechanical. I change the include, put it in sorted order with the other includes, retarget the using-declarations, and qualify the one EncodeStrip call. The sibling suites need the same edits for HeaderMessage, BuilderFor, LzwEncode and Pixels. The AnyTiff tests need the same include and namespace edits for TTiffBuilder. tiff_test_support.h stays included as it is; whether it moves too still needs a look. No behaviour changes, so the existing tests are the check: they must compile and pass, including EveryTruncationEndsCleanly, with the GeoTIFF tags test checking the tags directly instead of through GeoTiffToGeoReference. A stray `test::` left anywhere should fail to compile.